Startup is slower than it should be, most of all on virtual machines. Today the long-run heap rules are set at the very start of main, so large short-lived startup buffers get fresh pages that cost more than the work done in them. Startup should stay fast without losing the long run's low memory use.

Today main calls TuneHeapForLongRun before anything else. From then on, large blocks are mapped on their own and handed back when freed, and free memory at the heap's top goes back early. The start makes many big short-lived buffers: the data file's text, its parse, decoded pictures. Each one then lands on fresh pages that get faulted in and then returned. On a virtual machine those faults probably cost several times more than the work done in the pages. The fix is not to drop the long-run rules, which keep memory low later. It is to delay them. I'll split the function. A new TuneHeapForStart keeps freed memory, large blocks included, and keeps the two shared heaps. It still leaves environment values from GLIBC_TUNABLES or MALLOC_* untouched, and it is still called once before any thread.

The long-run rules only cover what is freed after them, so memory kept from the start stays until ReleaseFreeHeap runs. InitInstance switches to TuneHeapForLongRun after "ready". It calls ReleaseFreeHeap at once when there is no window. With a window, the release presumably belongs after the first paint, and I still need to check that it happens there. A test should confirm the switch happens in both paths and that environment overrides still win.